The window tests and the benchmarks each carry their own copies of the same test doubles: dialogs that record what was asked, quiet controls, and helpers that prepare a program folder. These copies drift apart and have to be fixed in several places. The window tests should use the project's one shared set of fakes and folder helpers. Choosing a data file from a menu should take one line in a test.

Right now the window test fixture defines its own RecordingDialogs on top of ScriptedDialogs. It counts calls to openFile and saveFile and runs an onAsk callback before askYesNo answers. Next to it sits an inline emptyDataFolder that only makes the data folder under a TempProgramDir. The benchmarks do the same job with their own QuietDialogs, MapControls, bench::QuietControls, bench::RecordingUser and raw QTemporaryDir setups. I want one home for all of this. The counters and onAsk probably belong in ScriptedDialogs itself, and emptyDataFolder belongs beside TempProgramDir in the temp_dir header. Then Started can hold a plain ScriptedDialogs, and tests that read user.opens, user.saves or set user.onAsk should keep compiling. I still need to check that ScriptedDialogs really gains those members and that its default constructor gives the answers these tests expect, since the benchmarks pass a bool to it.

Many tests push a path onto user.files and then trigger a menu action. So I'll add a menu overload that takes the file name, queues dir.data(file), and then calls the existing menu. The grid dump header comes in so tests can compare whole grids. The tests should confirm three things: the open and save counts stay the same as before, onAsk still fires before the answer, and an emptied data folder still leaves N at 0.